The horizontal row resize in ResizeRowHorizontal is slower than it should be on wide rows. The source reads for each group of sixteen output columns are scattered through column offsets and are not requested ahead of time, so memory latency stalls the inner loop. Horizontal resizing should keep the same output and run faster.

ResizeRowHorizontal walks the output columns in blocks of sixteen. For each block it calls HorizontalSixteenGathered with the source row, the column offsets starting at j, the weights at 2*j, and the output at 3*j. The remainder goes to HorizontalGatheredTail. The source addresses come from pnColumnOffset, so the reads are gathered and do not follow a plain stream. The hardware prefetcher probably does not keep up, and each block waits on its loads.

I plan to issue a software prefetch of upcoming source bytes inside the block loop, before each gathered call. I'll do it through a helper, PrefetchColumn, which takes the row, the offsets, j and nCols. Passing nCols lets the helper keep its lookahead index inside the offset array near the end of the row, and that bound is what I need to check carefully. The tail path stays as it is. A prefetch never changes results, so a test should compare the output for widths below, at and just above multiples of sixteen against the current output bit for bit. Any speed gain is something to measure, not something a test can assert.